Plain-text errors from the XML reader (such as an empty buffer) and from the item managers (such as a texture still bound to a stage) are currently rewrapped as the engine's general exception. They should reach the top level unchanged, so that it logs them as one severe line and writes no crash record.

Right now every loader that reads XML catches the const char* thrown by LoadFromBuffer and rethrows it through M2D_THROW as EHS_TYPE_GENERAL. This happens in GFX_TechLoadPack, GFX_FontLoadFromMemory and the GUI LoadDocument helper. DestroyManager, GFX_TexFree's call to FreeItem, and GFX_TexFree's own bound-stage check do the same with manager refusals. The effect is that the top level sees an engine exception and takes the crash-record path, when these are really ordinary reader or manager messages. I want to drop those catch-and-rethrow wrappers and let the plain text pass through untouched. In DestroyManager the catch(...) branch still deletes the manager and rethrows, so nothing leaks. The stage check in GFX_TexFree should throw the same text directly. It has to do that before FreeItem runs, so the slot keeps its reference.

The tests that expect CEHSException need updating. The empty-pack case leaves the technique table, and the empty-GUI case leaves the GUI table. Both should now catch const char* and compare the text exactly. The same goes for the texture-unload test, and it should still check that the slot keeps its texture. I'll also add a black-box test that runs each of the five XML loader types (TECHNIQUE, FONT, GUIDATA, GUIENUMDATA, GUISTYLEDATA) on an empty resource. It should expect exit code 1, the line " !!!: XMLERROR: buffer is empty." with no fatal-error line, the footer, and no ehslog.txt.